When a polygon's rings cross and it is rebuilt from its even-odd pieces, a piece whose hole touches its outer ring can come out with the wrong holes. Holes that were not spliced into the outer boundary may be kept or dropped based on the input polygon's original holes rather than that piece's own. Each piece should keep exactly its own unspliced holes.

Inside `regions`, the `joined` lambda copies the polygon it is handed, inserts touch points, and splices touching holes into the outer ring with `kf_SpliceTouchingHoles`. When anything was spliced (n non-zero), it calls `kept` to choose which of the hole regions remain. But it passes `p.holes`, the captured outer polygon, as the full ring list, not the holes of the polygon it was given. On the non-crossing path the caller probably passes `p` itself, so the mistake does not show there. On the crossing path, each `WalkedPolygon` from `odd` has its own holes, and `holeRegions(w.holes)` is built from them. `kept` then compares those regions against the wrong ring list, so the selection can be mismatched.

I'll take the argument by const reference under its own name, copy it into a local `q` for the mutating steps, and pass `given.holes` to `kept`. At the crossing call site I'll build the piece once and use its holes both for `holeRegions` and for the call, so the two can't drift apart. A test should cover crossing rings whose odd piece has two holes, only one of them touching the outer ring. It should check that the other hole survives and the touching one is spliced away.